Refusal messages currently say only what went wrong. For example, a save is refused because no side view is set, or an image is larger than 256×256 pixels. They leave the user with no next step. Each refusal should end with a short line of advice, such as where to set the missing item or to shrink the image and set it again.

Today a refused save shows only "保存できません。サイドビューが設定されていません。". An oversized image shows "このファイルは使用できません。" followed by its size and the 256×256 limit, and nothing after that. I want every refusal to close with one line of advice on its own line. A missing setting gets "「設定」メニューで設定してから、もう一度保存してください。". An oversized image gets "画像を縮小してから、もう一度設定してください。". The workshop name is set somewhere other than the other items, so its advice should point to 「工房の設定」. I'll append the advice after a newline rather than merging it into the reason, so the reason text stays the first line. Tests can then still compare that first line exactly.

The end-to-end test that builds a part from the menu needs its two expected texts extended with the advice. The same goes for the image-command test and the container test. The container test should check the first line plus whether the advice names 「工房の設定」, and that should hold only for the workshop-name case. Related wording elsewhere in the same effort also moves: write failures become "保存できませんでした。", and path-too-long text comes from resources::pathTooLongText().